When a program is read as LinuxCNC and a tool table is supplied, the tool parameters still ignore the table. #5401–#5413 always read 0. #<_current_pocket> and #<_selected_pocket> just echo the tool number. LinuxCNC programs that position by the loaded tool's offsets, diameter or tip orientation are therefore drawn wrong. The parameters should come from the table's entry for the tool in the spindle, converted to the path's units. Pockets should count the tool's place in the table. Without a table, today's behaviour should stay.

At present numberedStateValue answers the whole range #5400–#5413 with the loaded tool number for #5400 and 0 for everything else. CurrentPocket returns tools_.loaded. SelectedPocket returns tools_.selected, or -1 when nothing is selected. That was all that could be done while the interpreter knew no table. Now tools_.table holds the one from ReadOptions, and the interpreter has toolEntry(number, place) for the G43 work, so the values can come from the table.

For #5400–#5413 I keep the current results as the fallback. Only when toolEntry finds the loaded tool do I overwrite them. I convert the entry with toolInUnits from the table's inch flag to pathUnits_.inch. Converting only the path's result would mix units, because the table may be written in G20 while the program runs in G21. From the converted entry #5401 reads xOffset, #5403 reads zOffset, #5410 (kToolDiameter) reads twice noseRadius, and #5413 reads tip. The other offsets stay 0. The pocket belongs in one helper, pocketOf, which both pocket cases use: it is the tool's place in the table counted from 1, or the number itself when there is no table or the tool is missing. SelectedPocket keeps -1 when nothing is selected. pocketOf and toolEntry must be declared in the header.

A test should load a G20 table, run in G21 and load two tools in turn. It should check that X and Z offsets arrive in millimetres, that the diameter is doubled and converted while the tip is not, and that the current pocket of a tool in the table's first place is not its number.